The sampling digest test builds its synthetic pages and headers in a long-winded way. The page filler is a five-case switch that is hard to scan. The source header sets only width, height and bit count, so biSize and biPlanes stay zero and it does not look like a real 40-byte BITMAPINFOHEADER. I want the filler written compactly, with exactly the same pixel distributions and random draw sequence, and the header set up in one place as a complete, valid header. The test should then read cleanly and exercise realistic input.

Today `Fill` draws `base` once per call and then, for each byte, picks one of five cases. These are uniform noise, sparse ink on white, near-uniform around `base` clamped with `std::min`/`std::max`, two-level light/dark, and values from `kBorders`. I want one expression for this: a chained conditional on `kind`, using `std::clamp(base + R(-6, 6), 0, 255)` for the near-uniform case. I must keep the exact order and number of `R` calls in each case. Only the chosen branch of a conditional is evaluated, and in the sparse case `R(0, 3)` still comes before the optional `R(0, 255)`. So the random stream, and any digest that depends on it, should not change. Every branch yields an `int` in 0..255 before the cast, so mixing types is not a concern. `std::clamp` needs `<algorithm>`. The old code already used `std::min`/`std::max`, so it is probably included, but I should check.

In the `Sampling` test, the header is value-initialised and then three fields are assigned. This leaves `biSize` and `biPlanes` at 0. I plan to aggregate-initialise all eleven fields in declaration order: size 40, width, height, one plane, the bit count, and zeros for the rest. That matches what a real BMP carries. The order has to match the struct exactly, so I'll confirm its definition.

The one real behaviour change is the header. I need to check whether anything in `CBmpProcessing` reads `biSize` or `biPlanes`. If something does, the sampled results could shift, and the test's expectations would need a look. Otherwise the test should pass unchanged, which is what it needs to show: the same pages, now with a valid header.